The tests for the Mains sample answers only check that each answer runs 150 to 300 words, and they accept exactly one record with no answer. That misses how the papers actually work. A question asks for 150 or 250 words at a set number of marks, and General Studies IV case studies follow their own rule. The tests should require every question to state its words and marks as the papers print them. They should require every record to carry an answer of roughly that length. They should also reject any answer that names an event later than its paper's year, since such answers mislead candidates.

The length test today treats every answer the same way. It counts words and checks them against a fixed band of kMinWords = 150 to kMaxWords = 300. It also requires at least three paragraphs and no surrounding whitespace. It skips records whose answer is null and then asserts there is exactly one such record. So a 300-word answer to a 150-word question passes, and so does a 150-word answer to a 250-word question. Nothing ties an answer to what its question asks for. The null record is also written into the rules as expected, when every record should have an answer.

The demand is already printed at the end of each question, in the form "(Answer in N words, M marks)". I'll parse it with a regular expression anchored at the end of the string. The pattern also needs a non-space character before the parenthesis, which catches a missing space or a demand that stands alone. The parse returns an optional pair of words and marks. I prefer parsing the question text to adding new fields to the JSON records. The question is what the user reads, so making it the source of truth keeps what is displayed and what is checked consistent.

A separate test checks that the demand is one the paper actually sets. For GS I to III that is 150 words for 10 marks or 250 for 15. For gs4.json, topics starting with "Case Studies:" must be 250 words for 20 marks, and every other topic 150 for 10. Keeping this apart from the length test gives clearer failures. A malformed or impossible demand is reported against the question itself rather than as a word count. The length test then replaces the fixed band with a ratio of 0.8 to 1.25 of the demanded words, which gives 120–187 for 150 and 200–312 for 250. I keep the paragraph and trimming checks unchanged. Each missing answer and each unparsable demand is an ASSERT inside the loop. An ASSERT fails the test at the first offending record, and that is acceptable here because SCOPED_TRACE names it.

The date check needs a list of events with their years and some way to match answers against it. That logic will probably also serve other checks, so I'll put it in a shared bank_rules header. It provides loadEvents, eventYearProblems and joined, and the test feeds it MainsRecord values built from each record's location and JSON object. The events file comes in through a LUMI_EVENTS_FILE compile definition. That means the test's build target needs the definition and the new source, which I still have to wire up in the build file. I'll also assert that the loaded event list is non-empty, so a missing or empty file can't make the check pass vacuously. Any problems reported while loading go into the same list as the date violations.

The content has to change as well. The record with the null answer needs an answer written for it. Every question without the trailing demand needs one added, and answers outside the new band need trimming or extending. The gs4 case-study answers are probably the ones most likely to fall short of 200 words.

Between them the tests should pin down four things. Every question ends in a demand its paper sets. Every record has an answer within 80–125% of that demand, with the usual structure. No answer names an event after its paper's year. The header comment should describe these rules instead of a loose "examination length".